On the high-score name screen, keys typed quickly on the desktop keyboard get lost. Only one typed key is held between frames. The screen reads a key every frame and drops it while a key is still lit. As a result, a fast typist's name comes out with letters missing. The name should keep every key typed, in order. Recordings made under the existing rules must still replay exactly as they did.

Right now the game state holds one unread typed key in TypedKey. Each new HostEventTyped on a screen that takes text overwrites it, and KeyTyped clears it to 0. NameKeyboard reads it every frame and throws it away while KeyFlashFrames is set. To fix this I want a short queue behind TypedKey. The three bytes of UnusedInput padding can become TypedAfter, which keeps the record's size and layout unchanged. KeyTyped then shifts the queue along. A new latch function appends behind the current key, and the event handler calls it. This behaviour changes replays, so it has to depend on the run's rules. The host block's padding gives up a byte to a Rules field, set from the recording's rules once PlaysRules accepts them.

In this field table, Rules sits between QuitRequested and UnusedHost. UnusedInput becomes TypedAfter. Both are DumpNone, Rules because the recording names it and TypedAfter because older dumps never held it, and the header comment should say why. InputFault has to change as well: a queued key needs a key before it and must be a typed code. Tests should check that rules 1 still drops keys. Under the newer rules, every key typed in one frame should land in the name, and keys after OK should be discarded.